Config change reports break when router data is not valid UTF-8. A Latin-1 edit to a config file, a binary file diff, or an account name such as "café" written in Latin-1 makes building the change message fail, so the whole report is lost. Such changes should still be reported: bytes that are not valid UTF-8 should come through as the replacement character U+FFFD, while valid UTF-8 (for example an SSID that is already UTF-8) stays exactly as it was.

The config change payload is built from raw router strings (name, from, to) and serialized to JSON. The JSON library probably throws a std::exception subclass, not VelmoException, when it meets invalid UTF-8 during dump(). The test loop only catches VelmoException, so today such input would escape the loop and abort the test instead of being reported per case. I want the serialized payload to replace each invalid byte with U+FFFD rather than throw. Stripping the bytes or rejecting the change would lose information or drop the report. Replacing them keeps the field length roughly readable and the rest of the message intact. I still need to check where the JSON is built and whether the dump call can take a replace error handler, or whether I should sanitize strings when the change is constructed.

The test should pin down three cases. First, a FileChange whose "to" holds 0xFF 0xFE, where each byte becomes its own U+FFFD. Second, a UserChange where the Latin-1 name "caf\xe9" is replaced in both name and to. Third, a SettingChange where a valid UTF-8 "from" survives unchanged next to an invalid "to". I also want a catch-all std::exception handler in the loop that records a failure naming the case, so a regression shows up as a clear failure instead of a crash.